When I edit a grid cell in the key editor, the answer picker shows only the answer text, even when an answer has a picture that would make it clearer. Each answer should appear beside its picture whenever one exists, so picking answers for a species is easier and fewer mistakes are made.

DelegadoRespuestas currently just inherits QStyledItemDelegate's constructors. Its createEditor builds a SelectorRespuestas from the column's characteristic alone, so the selector has nothing to draw pictures from. The window is gaining one shared ImagenesRespuestas object that owns the answers' pictures. The grid model's header tooltips and a new answers panel will read from it too. I want the delegate to read from that same object rather than load pictures itself, so all of these views agree. The delegate takes a const pointer to the pictures in its constructor and hands it to the selector. I only forward-declare the class in the header.

The delegate still never writes to the model, and the chosen answers still go out through respuestasElegidas. SelectorRespuestas needs a constructor that accepts the pictures, and VentanaEditor has to create m_imagenes before m_delegado. Whether the selector copes with answers that have no picture still needs checking. A test should open the editor on a column where some answers have pictures and others don't, and confirm each answer sits beside its own picture.